The helicopter's ground areas (the ICAO and FAA landing and safety areas) are built through an intermediate input copy of the helicopter data and a set of free functions. The CAD class only wraps them, and the plan drawing carries its own special path for the area outlines. Both the helicopter and the airplane CAD classes also repeat the same stored-drawing lookup. I want the ground areas drawn by the helicopter CAD object from its own data, through one drawing path, with the shared lookup in one place. The code stays simpler, and tests can check the areas as they are really drawn.

Today `DrawPlan` turns the helicopter data into an `SHeliAreaInput` via `SHeliAreaInput::FromData`. It collects an ICAO set and an FAA set with `CollectIcaoAreas`/`CollectFaaAreas` and reserves `4 * (icao.count + faa.count)` entries. It draws each pass with `DrawHeliAreaPass`, and the FAA set is used only when the ICAO set added nothing in that pass. The outlines are the odd part. The fill pass records the entities it made (`icaoFills`, `faaFills`), and after `plan.Transform(body)` `DrawPlacedHeliAreaOutlines` draws the outlines from the fills' placed paths. The public `DrawGroundAreas` and `DrawFaaGroundAreas` are thin wrappers that rebuild the input each time and call the free functions. `GetStoredDrawing` here matches the airplane's copy word for word.

The cause is a layering that serves no purpose. The input struct only copies overall length, rotor diameter and rotor positions out of the data. Because the drawing lives outside the class, the plan needs the extra outline bookkeeping, and tests exercise free functions, not the object users call. My plan is to make `DrawGroundAreas` and `DrawFaaGroundAreas` real members, implemented in the ground-areas source next to the shape code, which then includes the CAD, attribute and data headers. `SHeliAreaFigures::From` will read the data block and the rotor positions directly. Non-finite values still count as 0. The centre is the rotor, or the midpoint between tandem rotors, and the rotor spacing applies only when a second rotor is set.

In `DrawPlan` the outlines then become one more `drawAreas` pass, run before placement with the same ICAO-first, FAA-fallback rule. After that, the whole plan is transformed by the body matrix in one go. I could keep drawing outlines after placement from placed fill paths. But the outline and fill are built from the same shape, so transforming the outline along with everything else gives the same placed geometry without threading entity lists through the function. The reserved room can no longer come from collected sets, so I'll count 4 entries per area id shown in the attributes, over the ICAO ids 2 to 7 and the FAA ids 21 to 25. That covers an outline, a fill and two labels each, as before.

For the stored drawings, the base `CSODefCadVehicle` constructors will take the vehicle data, so the helicopter passes `calc->GetHelicopterData()` and the airplane passes `calc->GetAirplaneData()`. The helicopter's and airplane's `GetStoredDrawing` overrides can then go. The airplane gains an explicit defaulted destructor. I still need to check that the base lookup keeps the same `found` semantics, reporting whether the drawing is non-empty.

Edge cases I'm watching. Targets that already held entities must still be transformed by `body` before the plan is appended. A pass where ICAO draws nothing must still fall back to FAA, including the outline pass. Degenerate or non-finite dimensions must yield finite, possibly empty, shapes rather than bad geometry.

The tests should drop the input-struct helpers and build a sample H145 with set D, RD and rotor positions, wrapped in a read-only calculation and CAD object. For each area id shown alone, the outline pass of its set should yield exactly one polyline whose extents match the expected size and centre. Tandem rotors should centre midway. The FAA set should appear only when no ICAO area drew in that pass.